Decoding a HEIC or HEIF photo today is all-or-nothing. The decoder checks only the stored image size against a pixel cap, then decodes and hands back a full-size bitmap. It never considers how much memory decoding will actually take. A file can also declare a larger canvas or coded picture than its primary image, and libheif allocates for that, so the check can miss it. I want HEIF photos refused up front when their real decoding cost is over the module's budget. Photos that are accepted should come back already shrunk to the requested longest side, so memory use stays predictable.

Right now `HeifDecoder::decode(data, maximumPixels)` does everything in one call. It allocates a context, reads from memory without copying, gets the primary handle, and throws if width × height exceeds `maximumPixels`. Then it decodes at full size. RasterImage cannot see the header before pixels are committed, and it cannot weigh memory. It only counts pixels of the handle's stored size, which ignores any larger grid canvas or coded picture the file declares. libheif sizes its buffers from those, not from the handle. The result is also full size, and scaling is left to the caller.

I am turning the decoder into an object. The constructor reads structure and header only. After that, `size()`, `pixelCount()` and `decodingBytes()` let RasterImage apply its rules before `decode(maximumDimension)` touches pixels. `pixelCount()` takes the larger of the stored area and whatever a separate structure scan reports as the largest declared picture. `decodingBytes()` estimates the codec planes at one or two bytes per sample, depending on luma bit depth, plus the 8-bit RGBA bitmap. libheif cannot decode at reduced size, so this estimate has to scale with the full picture.

Since libheif reads in place, the object must keep its own copy of the byte array for as long as the context lives. The unique_ptr deleters move into the class as nested structs, declared in the header with only forward-declared libheif types. The destructor is defined out of line as well. The caller needs a matching path that checks pixel count and decoding bytes before decoding. Tests should pin down three things: a file declaring an oversize canvas behind a small primary image is refused before decoding, output respects `maximumDimension` with rotation applied, and truncated data still throws unreadableImage from `decode`.